The read-out comparison at the start of a program checks box against session for source, main volume, mute, amplifier, linked partners and scenes, but not for the box's own switches: automatic effect, noise threshold and power-off delay. A mismatch there currently goes unreported. It should be reported like any other mismatch, so a read-out that silently drops or garbles these settings gets caught.

CompareReadOut walks the live settings of two EqualizerMirror values and records each difference through d.Equal: main volume (compared through held), main mute, amplifier on, then each output's partner, then scene names and occupied slots. The mirror's settings probably already carry autoEffect, noiseThreshold and powerOffDelay, since the read-out fills them in. Nothing compares them, though, so a session that ends up holding the wrong value for any of them passes the check. The fix is three more d.Equal calls next to "amplifier on", because these are global, per-box values like the amplifier flag and are not per output. They need no held-style wrapper. That wrapper exists only for main volume, and I have no reason to treat the switches any differently.

The doc comment lists what the read-out covers, so it needs to name the box's own switches too. Labels should read naturally in the difference report: "automatic effect", "noise threshold", "power-off delay". A test should change each of the three fields in turn on one side only and check that CompareReadOut names it. It should also check that two identical mirrors still compare clean.